The height map's colour legend shows labels such as "-2999", "-999." and " .003" because it uses the same five-character truncation rule as the radius and power legends. It should show each band's middle as a whole number of micrometres, giving -3000, -2800, …, -200 and 0. The legend then reads cleanly, and the radius and power legends stay as they are.

Today every map legend goes through LegendLabel. It takes min + (band + 0.5) * (max - min) / 16, adds 0.003 and keeps the first five characters via LeadingCharacters. For radius and power in millimetres or dioptres that works. For the height legend, -3100 to 100 micrometres, the steps are exactly 200, so the band middles are whole numbers. The 0.003 nudge and the cut spoil them: -2999.997 becomes "-2999", -999.997 becomes "-999." and the top band becomes " .003". I can't change LegendLabel itself, because the radius tests rely on the 0.003 to turn 6.9999 into " 7.00". So I'm adding a separate HeightLegendLabel that rounds the middle with lround, with no nudge and no cut. It puts a leading space before non-negative values so that "0" lines up as " 0", the way the positive labels already do.

DrawMapLegend needs to take the rule as a function pointer, LegendLabelRule, with LegendLabel as the default. That way the radius and power callers stay untouched and only DrawHeightMapAndScale passes the height rule. The header comments get updated to match. The test should pin bands 0, 1, 9, 10, 14 and 15 to "-3000", "-2800", "-1200", "-1000", "-200" and " 0". It should stream the band number so a failure says which band broke.